The HTML exporter keeps its own hard-coded list of character references for quote, ampersand and the angle brackets. The same mapping should come from one shared place, so exported HTML escapes these characters the same way as the rest of the project's HTML-producing code.

Right now TVeExporterHTML::Escape handles ASCII characters that kPlainAscii does not mark as plain by running a switch. The switch maps '"', '&', '<' and '>' to QStringLiteral entity strings, and any other character falls through to the encoding-dependent path. That table duplicates knowledge that probably also lives in the shared platform HTML tag/text helpers. If the copies drift apart, different outputs will escape differently. I'll include the shared header and ask its HtmlCharacterReference for a reference instead. An empty view means the character has no reference and should fall through exactly as the default case does now.

The reference is a QStringView, so I wrap it with QString::fromRawData rather than copying it. This is only valid if the helper returns views into static storage. I still need to check that before relying on it. A test should confirm that all four characters still give the same entities as before, and that other non-plain ASCII characters still reach the ANSI/Unicode handling.